A process's CPU percentage can read higher than its threads could ever use. A single-threaded process can show more than one processor's worth. A process first seen a moment ago can also swing between nothing and the whole machine. Figures should stay believable from the first sample on.

Today the stat-driven path in UpdateCpuUsage divides the tick delta by elapsed time and processorCount_, and clamps only to between 0 and 100. Tick granularity over a short window, especially the first one after an entry is made, lets one tick more or less dominate the result. Nothing ties the figure to how many threads the process has. I am moving the calculation into a MeasureCpu helper. It caps the figure at the thread count's share of the machine, using the larger of the previous and current numThreads, because threads that ended within the window may have run in it. A count of zero is treated as one. The entry also needs to remember whether it has been measured yet.

A first reading over a window under 500 ms should not use that window. It can probably fall back on the process's lifetime, with the system uptime read at most once per pass. The single-thread fast path must wait for a first real measurement. Tests should pin the per-thread caps (one thread at 600 ticks gives 25%, two threads at 2000 give 50%), the new top-CPU order, and the idle remainder.